A project file can name a belt family that the catalogue does not have, or name none. Such a file should be refused with a clear message that quotes the word, in the form Unknown belt family "WORD". It should not reach the design steps or go on silently. The help for opening a project should say so too.

Today the comment on OpenProject lists two ways a command ends through call.fail: a file that cannot be read, and a damaged file, which names the line and what was expected. Nothing covers a file that parses cleanly but whose belt family, or the first word of its belt type, matches no catalogue family. Such a project loads as if it were fine. The step code then has no family to work with, and that is probably where confusing results come from. The step code is gaining the refusal "Unknown belt family "WORD"". GoOnFromStep1 refuses that way and keeps the family chosen before. GoOnFromStep3 refuses a family nobody has, including "", before any geometry, leaving calcState at 1.

OpenProject should use the same wording, prefixed with the file name: "FILE: Unknown belt family "WORD"". That way a command and the dialogs report the problem alike. I keep the existing contract: the return is kExitOk, or kExitError with `partial`. The values read so far stay in p. Tests should pin down the exact text for a made-up name, for "", and for a lowercase family name.